When the archive walk reads an installer, file and directory names come back only as raw stored bytes. The listing, checking and extracting tools therefore cannot see what name the installer will actually create, or which character set was used to decode it. A name the rule refuses produces only a bare integrity message, with no reason given. A file name that carries its own directory part should also be refused, since its directory comes from the record's directory index. The walk should read names under a caller-chosen decoding and hand each record's decoded name to visitors. When it refuses a name, it should say why.

Today ArchiveWalk::ReadRecords builds an ArchiveReader, reads the settings, and pulls every file record before reporting anything. Each ArchiveRecord holds the directory string, the name as raw bytes converted through ToStd, and the FileEntry. Visitors get those pieces as three separate OnFile arguments. The reader checks names with IsConfinedName, which applies the same test to directories and file names. It raises a plain integrity exception, so the walk can say nothing about what was wrong.

The reader now judges names through a decoder and a name kind. Directories and the program to run are checked as paths, and file names as single components. The result of each judgement is a decoded wide form, plus a problem string when the name is refused. The reader defaults to Latin1Names(). So the walk has to take a decoder from its caller, pass it on with SetNameDecoder before reading the settings, and keep the decoded forms it gets back. I'll add the decoder as a constructor argument and store it beside the path. ReadFileRecord already fills an optional form, so each record can carry its decoded name next to the raw one. For directories, ReadSettings asks NameForm for each stored name and keeps the results in a list parallel to Directories. The root entry is stored as the empty name and the reader never judges it, so I skip it and push an empty form. If NameForm fails on a name the reader has already accepted, something is inconsistent, and I raise the integrity exception.

The refusal reason could be reported at the point of each check, but that would spread the handling across ReadSettings and the record loop. Since the reader remembers its last problem, I'll move the body into an inner ReadRecords that takes the reader, and wrap that call in one try. When a KV_Exception arrives and NameProblem() is set, I throw a ToolError that puts the reason in brackets after kIntegrityMessage. Otherwise I rethrow unchanged, so other integrity failures keep whatever path they take today. The directory-index check throws ToolError rather than KV_Exception, so it probably passes straight through the catch. Reset clears the problem, so a leftover problem from an earlier read should not leak into an unrelated failure. The payload offset and the stub image read stay after the try, as before.

Because a record now holds more than three things, OnFile should take the whole ArchiveRecord. Visitors can then pick the name, its decoded form and the entry without another signature change the next time something is added. Run just forwards each record. Every visitor implementation and every place that constructs ArchiveWalk needs updating. The Collect visitor in the installer source test changes to the new OnFile form and passes Latin1Names() to the walk. Any visitor that prints names may want the decoded form, which still needs a look.

Edge cases: a file name such as "sub\x.txt" or "sub/x.txt" is now refused at the file table, because a component may not contain a separator. The empty root name must not be judged. A refused name in the settings, whether the program to run or a directory, goes through the same reason-carrying path as one in the file table.

Tests should cover the newly refused directory names (wildcards, angle brackets, quote, pipe, control characters) and the separator-bearing file names, each at the stage where it is caught. For a refused name, the ToolError message should contain the rule's reason. A walk under Latin-1 should still hand visitors exactly the hashed entries.